A Doppler- or otherwise broadened line that sits close to a normal-resolution line, close enough that the two share one fit, now gets split into pieces or fitted with the wrong width. It should come out as a single peak at its own width, and its neighbour should still be found.

When FitCluster merges a candidate pair into one line, it seeds the merged line's shape from the width model. It pushes wm.At(c.Position) / FwhmPerSigma into mshape and then refits with mo.Shape = mshape. The members of a multiplet share one width scale, so a broad line next to a line at the resolution cannot get its width from that scale. Its one-line starting width is the resolution width, which is too narrow. Then the split into pieces fits better, or the single line ends up wrong.

My fix: when k is the merged pair, I seed the width from the pair itself. That is the second moment of the two fitted components, sqrt(wa·σa² + wb·σb² + wa·wb·d²) with area weights, divided by f.Scale because the shape is relative to the scale. It needs both areas to be positive, otherwise the weights mean nothing, and in that case it falls back to the model width. A test should place a broadened line with a resolution-width line 1.6 of its FWHM above it, across several seeds. It should expect one peak within 25% of the broad FWHM in most seeds, and the neighbour found every time.